The grey (first-byte) resize only runs on whatever vector set is live on the machine, so tests cannot check every set byte for byte against the plain reference. It should also accept an explicitly chosen instruction set. Its double-sum vertical pass should behave exactly like the RGB32 vector resize's, rather than being a second copy that could drift.

ResizeRgb32Vector currently does its vertical pass inline. It keeps two cached rows of horizontal double sums and picks the cached row by index, or else refills the slot with the lower index through kernels.horizontal. It then accumulates the weighted rows with kernels.accumulate, skipping zero weights, and writes each destination row with kernels.store using 1/divisor. The grey resize needs this same loop, but its horizontal step is different because it reads one byte out of 1, 3 or 4 per pixel. Copying the loop would duplicate the cache-eviction logic. So I am moving it into a header template that takes the AxisPlan, n, the kernels (only accumulate and store), the reciprocal, the destination, and a callable horizontal(r, out). A callable works better than a function pointer in the kernel struct because the RGB32 call needs src, the start table and the weight pairs, and the grey one will need its own captures. ResizeRgb32Vector then becomes a lambda around kernels.horizontal with n = dst_width * 4.

Behaviour must not change. Eviction, the zero-weight skip and the first flag all stay the same. ResizeFirstByte gains an overload that takes an Isa. The test should loop FirstByteMatchesPlainByteForByte over plain and SSE2, plus AVX2 and AVX-512 when the CPU has them, and name the set when it fails.